Each simulated reaction wheel carries its own built-in motion model. Its commands go nowhere else, and what it reports cannot come from anywhere else. The star and rate sensors are gaining a way to report what an outside spacecraft model says. The wheels need the matching ability: their speed and torque commands should be able to drive that shared model, and their status frames should reflect it. A wheel set up the usual way must behave exactly as it does today. Any outside model must report current the same way the built-in wheel does, including the bearing friction term.

Today `Wheel` holds a `WheelDynamics` by value. `receive` advances it to the arrival time and then hands decoded speed or torque commands to it. `tick` advances it once `t` reaches `next_status_` and encodes `status()` into the frame. The friction-aware current is computed inside `WheelDynamics::status()` from its private `speed_` and `torque_`. So nothing outside the wheel can take its commands or supply its state, and anything that wanted to mimic the status would have to copy the friction formula.

The sensors get by with a `std::function` of time, because they only answer "what do you read at t". A wheel is two-way: it needs advance, two kinds of command, mode and status. A single callback does not fit, so I want an abstract interface with those operations, and `WheelDynamics` becomes one implementation of it. I move the `Mode` enum onto the interface. `WheelDynamics::Mode` probably still resolves through inheritance, but callers should get a look. I also lift the status computation into a free function of speed and torque. `WheelDynamics::status()` then just calls it, and an outside model can report current, including the sign-following friction that is zero at zero speed, without duplicating constants.

`Wheel` takes an optional `std::unique_ptr` to the motor, defaulting to null. When it is null, the wheel makes its own `WheelDynamics`, so existing construction sites keep compiling and behaving as before, and `motor_` is never null afterwards. `dynamics()` keeps its name but returns the interface reference. Any caller that relied on the concrete type needs checking. The header needs `<memory>`. Holding a `unique_ptr` makes `Wheel` move-only, which probably matters only if something copied wheels; that needs a look. Whatever builds wheels from the spacecraft model has to pass its motor in.

A test should pin down three things. A default wheel's status frames are unchanged. The free status function matches the old `status()` for positive, negative and zero speeds. A fake motor receives `advance` with the receive and tick times, gets `command_speed` and `command_torque` with the decoded values, and its `status()` is what ends up encoded in the frame.